The setup for the outcome object in the HandMadeAnswerTest fixture is a long run of one-field-per-line assignments that is tedious to scan next to the other fixture data. I want the same values assigned in a more compact, grouped form, with no change to what the test checks.

Right now the fixture sets nine fields of a default-constructed `TemperatureOutcome` one at a time, including the nested `Energy.Delivered`. I plan to group them into two tie-and-tuple assignments: the five scalar working values first, then delivered energy, swing, peak flow and lowest gas temperature. Every value stays exactly the same, so the expectations later in the test should hold without edits.

I am not using an aggregate or designated initializer for the whole struct. That would tie the fixture to the struct's declaration order, would need C++20, and would have to cover the nested `Energy` member and any other members. Assigning through references leaves every untouched field at its default.

`PumpStarts` gets `1.0` so the tuple's elements are all doubles. If that field is an integer type, the converting tuple assignment still yields exactly 1. The class-template deduction in `std::tuple{...}` needs C++17, and I still need to check that `<tuple>` is included or arrives through another header.